An unfiltered view of a loaded report borrows the source record's document and assumes the source outlives it. If the source record is destroyed first, the view is left pointing at a deleted document. The document should stay alive until the last record that uses it is gone.

Right now QAReporterData holds a raw DDocument pointer plus an ownsDocument flag, and its destructor deletes the document only when the flag is set. QAReporterFilter::filter builds a copied document, releases the writer's unique_ptr into the raw pointer, and so owns that copy. QAReporterFilter::share copies the source's pointer and clears ownsDocument. That works only if the source outlives the shared view, and nothing enforces that ordering. I want the document held as a std::shared_ptr. Then a shared view just copies the pointer, the flag and the conditional delete go away, and the document is freed with the last holder. Reference counting fits better than tightening lifetime rules, because views and sources can be destroyed in either order.

The filtered path takes the writer's unique_ptr straight into the shared_ptr. Callers that want a raw DDocument* (setSourceDocument, doAll, DUpdater::doItem) get document.get(). Every place that assigns from takeDocument() also needs updating: the loader, the benches and the tests. The test for sharing should compare the .get() pointers and no longer check ownsDocument. It also needs a new case: reset the source record first, then check that the view's document still writes the same AML.